Copy, move and delete are numbered twice: once as transfer kinds and once as file operations. The window's routines translate between the two wherever a run starts, and "ended" sits among the kinds as if it were a fourth operation. I want one numbering of the three operations, shared by the commands, the status line and the file engine. The end of a run should be reported as a status of its own. The status line must read exactly as it does today.

Today the commands pass kindCode(TransferKind::…) to Transfer_Func. Copy_File_FuncM then converts the TransferKind to an Operation so it can open the RunScope. Multi_File_Func maps the code back to an Operation, and anything that is neither move nor copy falls through to Delete, which the engine refuses there anyway. RunWindow::showStatus takes a TransferKind that can also be Ended. Every crossing between the two types is a chance to mismatch, so I'll make Operation the only type. It will carry Move, Copy and Delete with fixed numbers, plus a way to get the code the window's routines take. I'll put it in a platform header so both the app and the transfer code can include it.

"Ended" is not something a user runs, so it moves out of the operation set. The run window gets a separate showEnded, and the status line is given an ended code of its own. The status-message test should switch to operation codes and the ended code. It should still pin the exact strings: the copy, move and delete texts with their counts, including the negative and large values; "終了しました。" for the end; and an empty line for 0, 4 and 254.

Multi_File_Func can then treat anything but a move as a copy. DelFileFunc should take the caller's engine rather than building its own.